On X11, the container window we create inside the main window for an embedded mpv is tied to mpv's own window, not to the mpv process. It is destroyed as soon as mpv's window goes away, even though that mpv may still be using it as its parent. Separately, a page can ask for a viewport rectangle far larger than X can carry. X cuts such values off, and mpv sizes its picture buffers by its window, which can stop playback. The container should last exactly as long as the player that uses it, and oversized rectangles should be bounded so mpv keeps playing.

Today player_parent_window hands back a bare NativeWindow. On Windows that is the main window itself. On X11 it is a fresh container, and the connection keeps a map from each container to its main window. When the container is placed, place_container calls destroy_with(container, player), so the container dies with mpv's window. Nothing ties it to the process that was given it as --wid. mpv can drop its window while the process still runs, so probably the parent can vanish under a live player. I want the caller that starts mpv to own the parent and drop it only once the process has ended. A move-only RAII class, PlayerParent, fits this. It holds the window, with 0 for none, and on move it exchanges the handle and releases whatever it held before. Its destructor is per platform: a no-op on Windows, where the main window outlives every player, and a destroy on X11. The friend-only constructor keeps anyone but player_parent_window from minting one. place_container then only hides the container when mpv's window goes, and the connection's map becomes a set of live containers. The launch code holds the parent during the start and then passes it into the player's record. The test fixture has to keep it as a member and drop it in TearDown.

For size, X carries position in 16 signed bits and size in 16 unsigned bits. I clamp the position to SHRT_MIN..SHRT_MAX. I clamp each side to at least 1 and at most the smaller of USHRT_MAX and four times the default screen's side, reading the screen inside with_display. The header comment should say this bound exists.

Tests should pin down several things. The container survives mpv's exit while held and is gone once the holder lets go. Realistic page rectangles, including negative, oversized and one-pixel ones, are placed exactly as asked. Huge ones are bounded and mpv keeps running.